The plane quad quality measure (smallest corner sine, -1 for a zero-length edge) lives inside quad subdivision, yet it is a general measure that the poor-element repair needs too. It should sit with that repair code, with identical results for subdivision.

Right now PlaneQuadQuality is declared in the quad subdivision header and defined in this file. It starts at 1 and takes the minimum over the four corners of Cross(here, next, previous) divided by the product of the two edge lengths. It returns -1 as soon as that product is not positive. The poor-element repair code needs the same measure. I could have repair include the subdivision header, but that ties repair to subdivision for one small function and points the dependency the wrong way. Instead I'll move the declaration and definition into the repair header and its source. This file then includes that header, so any use of PlaneQuadQuality here still resolves.

Cross is defined earlier in this file, probably in the anonymous namespace. The moved function needs its own copy or a shared one, which still needs a look. The subdivision test now includes the repair header as well, so its quality checks keep compiling. A test should pin down that the results are unchanged: a unit square counter-clockwise scores 1, the same square clockwise scores negative, and a quad with two coincident corners scores -1.